Exporting an ERD page as a picture runs entirely on the UI thread, so a large diagram freezes the window and shows no progress. Design drawings already export in the background with a progress toast. ERD exports should work the same way, without stalling the app.

Today `paintTo` handles an ERD page differently from a design page. It calls `paintAndWrite` directly on the GUI thread and reports the result. The reason given is that `paintEntityCard` draws the key emoji through a lazily filled static `QHash` of `QPixmap`s. Pixmaps belong to the GUI thread, and filling a shared cache from a worker would race. My approach is to build the two key marks once on the GUI thread and store them as `QImage`s. The worker can draw those images safely. A `prepareErdPainting()` call in `paintTo` warms them up, and after that the ERD path can take the same pool and progress route as designs. The cache only ever holds 🔑 and 🔗, so a fixed pair is enough. `erdPicture` should also take a `PictureProgress`, report it every 50 cards, stop if cancelled, and report 1 at the end. `paintPicture` needs to pass that progress through, and the header comments have to change to match.

The test goes in the existing export test. It loads `sampleDiagram(3)` into an ERD page and triggers `exportPngAction`. Then it waits for the file to appear, for the toast to mention "PNG (1×)", and checks that the image is not null. That pins down that the ERD export now finishes asynchronously and still writes a real picture.